How a screen gets its name is not pinned down by any fast test. A display should carry the monitor's own name when its EDID has one. A built-in panel without a name should read "Built-in Display", and anything else should fall back to its connector name. Malformed or nameless EDID blocks must never yield a garbage name. Today a regression there would only show up against a real X server, if at all. Separately, the service's observer lifetime is checked in a standalone test that rebuilds by hand what the fixture already provides.

The display service tests already use a fixture with a fake platform, a service and a vector of reports. The test `EveryNotificationRebuildsAndReportsOnceEvenWhenEmptyOrFailing` walks the service through start and several notifications. Next to it, `DisplayServiceLifetime.DestroyedServiceLeavesNoObserver` builds its own `FakeDisplayPlatform` and `DisplayService` and counts calls with a local integer. It checks that nothing is registered before `start()`, one observer after, and none once the service is destroyed. That is the same lifecycle the fixture test already drives, so I want to fold it in.

In the fixture test, the first step is to take a copy of `fake->observers` before anything happens. The platform is probably owned by the service, so `fake` is probably unusable once `service.reset()` runs. The shared `Observers` object outlives both, so I hold on to that instead. I assert zero observers before `start()` and one after. At the end, once the fourth report has been checked, I reset the service, expect zero observers, fire `notify()`, and expect `reports` to still have four entries. That is stronger than the old count of calls, because it ties "no callback after destruction" to the exact report sequence the test has already checked. A comment above the test states the rule: until it starts and once it is gone, the service observes nothing.

The freed slot goes to the naming logic, which lives behind `displays/edid.h` as `edidMonitorName` and `screenNameForOutput`. These are pure functions of bytes and a connector string, so they belong in plain unit tests, not only in the X server suite. For input I use `XorgTestbed::edidWithName`, so the unit test and the X server tests build EDID blocks the same way. That means including the testbed header here even though no server is started.

For `edidMonitorName`, the cases are as follows. A normal name comes back as is. A thirteen-character name fills the descriptor with no terminator and must still come back whole. The name descriptor can sit in any of the four 18-byte descriptor slots, so I swap the one at offset 54 with the one at 108 and expect the same name. For the negatives I make single-byte edits to a good block. Clearing byte 1 breaks the header. Setting the tag at 54+3 to 0xFE makes that descriptor unspecified text. Putting a nonzero byte at 54 turns it into a detailed timing, whose bytes must not be read as text. Alongside those I cover a block one byte short of 128, an empty array, and a name of only spaces. Every one of these must give `std::nullopt`, and printing the hex on failure makes it obvious which one slipped through.

For `screenNameForOutput`, a table of connector, EDID and expected name covers the order of fallbacks. A named EDID wins even on eDP. With empty EDID, eDP-1, LVDS1 and DSI-1 all read "Built-in Display". HDMI-A-1 and DP-2 keep their connector names. Including LVDS1 without a dash matters, since connector spellings vary between drivers.

The X server side should get a matching end-to-end check. That check should confirm a DUMMY head given an EDID name actually shows that name through an `XrandrDisplayPlatform`-backed service, while an unnamed head keeps its connector name. That is the job of the X server test file, not this one.